The simulated instrument used in the link tests can make the next n requests go unanswered. It cannot make them be answered with a Modbus exception regardless of what they ask. Because of that, a retry case such as "answers at the eleventh attempt" has to rely on ten lost replies. Each lost reply costs a full response timeout, so tests either run slowly or use a timeout short enough to misfire on a busy machine. I want the instrument to be able to refuse the next n requests with a chosen exception code (4 by default), so retry counts can be tested with prompt answers.

Today `Instrument::serve` takes the mutex and decides whether the request is dropped, tracking `drop` and `close_next`. After the delay it computes the exception as the larger of `exception_for(d.read)` and `exception_for(d.write)`. Exceptions therefore only come from address ranges and rejected addresses. A test that wants "fail ten times, then succeed" on the same address cannot use a range, because the range would fail the eleventh attempt too. Its only option is `drop_replies`, and that makes every failure wait out the client's response timeout.

I'll add a refuse count and a code to `Impl`, set under the recursive mutex by a public `refuse_next(n, code)`. In the first locked section of `serve`, if the request isn't dropped and `refuse > 0`, I decrement the count and remember the code in a local. Later I fold that local into the max alongside the range exceptions. Taking the max keeps the existing priority between codes rather than inventing a new one. Placing the check in the else branch after the drop test means a dropped request doesn't also use up a refusal. That matters when both faults are set. Unlike `drop`, I won't accept n < 0 as "forever", because refusing every request is already possible with exception ranges. `reset_faults` must clear `refuse` as well, or a leftover count would leak into the next case.

The declaration goes in the header with default code 4. The retry test then uses "ten refused, answers at the eleventh" and expects 11 attempts and success. Because no answer is lost in that case, it can run with a generous timeout. A test should pin down two things: that the count runs out exactly after n requests, and that the reset clears it.